A planning-map search hit today gives no reference usable for the RAZ lookup when a drawing names its groups in words ("CITY WALL"). It also does not record where the hit's group starts in its drawing. Hits should carry their group's starting unit and yield a proper RAZ reference. That reference is the feature name when it looks like one, and the polygon's object reference otherwise.

Right now a PlanningHit holds feature_class, feature_name and drawing. feature_class is either kExcavatedAreaClass or the polygon's trimmed object reference. feature_name is the index record's group name. Some drawings name groups in words, like "CITY WALL", and keep the real text reference in the polygon's object reference. Anything that looks up a hit by feature_name gets words, not a reference. I'll add a helper that returns the feature name when it has a reference's form and the class otherwise. A reference's form means a site code containing "RE" or an era.item holding a dot, such as "9.12". If neither field looks like a reference, I keep the name. That also covers the excavated-area class, which should never win unless it somehow matches the form.

I'll also store first_unit, taken from the index record in search_group, so callers can find where the group starts in the drawing.

Tests should cover a worded group with a dotted class returning the class, a "RE" site code name returning itself, a reference name preferred over a reference class, and neither matching returning the name.